Every movement window stores its rows in two loosely tied steps: hand-written SQL for the movement record, then a separate ledger update. The stock check depends on a per-batch switch and column number. The issue-batch test fixture copies this pattern, so it cannot check the real storing logic. Storing should be one typed operation that the windows and tests share and that works without any UI.

Right now the IssueBatch fixture sets up the save by hand. It gives quantityColumn 2 and testStock true. Its insertMovement writes to 出库记录 with a literal date string, the code and quantity texts from the grid, and a fixed department and person. Its changeLedger calls ApplyStockDecrement. The stock-out, sales and stock-in windows are dropping that pair of callbacks. Instead they give save.book a row and a whileOpen hook, build a typed store::StockOut, Sale or StockIn, and pass it to booking::Book. The fixture has to follow. Otherwise it drives fields that are probably going away and tests a path the windows no longer use.

So the fixture builds a store::StockOut from a QDateTime for 2015-02-01 at midnight, the code text, and store::IntegerValue of the quantity text. That needs store/TextForms.h. It passes whileOpen through unchanged. The stock check now lives inside the booking, which returns StockShort, rather than in a testStock flag. The fixture tests should still show that a stored issue lowers the ledger and that a short row is refused and rolled back. The booking's own arithmetic, such as moving average, zero stock and a missing ledger row, gets its own table-driven test.